The window port bundles open and save into one request-based dialog call, so callers must build a request object and every implementation must branch on its kind. Callers want plain open and save dialog calls with the same arguments they already have, each modal and returning the chosen path or "" on cancel.

Today FakeWindow's single ShowFileDialog override checks whether Request.Kind is DialogKind::Save. It pushes Filter, Title, InitialFolder and ProposedName into SaveCalls or OpenCalls and returns SaveAnswer or OpenAnswer. Once MainWindowPort declares separate OpenDialog and SaveDialog methods, the fake needs one override for each. I keep the four-field recorded shape so existing assertions on OpenCalls and SaveCalls still compile. The open override stores "" in the fourth slot, because an open dialog proposes no name.

The Win32 and Qt windows and the button handlers move to the new calls as well. WindowCaller::ChooseDestination passes DefaultFilename straight through, and btnSource_Click calls the open dialog with kSourceFilter, kSourceTitle and kSourceFolder. Whether DialogRequest, OpenRequest and SaveRequest are still used anywhere still needs a look. Tests should pin which dialog each handler calls, the exact arguments, that the returned answer is what gets used, and that a cancel ("") flows through unchanged.